The GUI widget sources no longer follow the project's formatting style, and it varies from file to file. Long calls such as the hit-zone construction wrap at a narrower width than the rest of the code allows. Short constructors and destructors take several lines for a single statement. Closing namespace comments use one space instead of two. The panel source and its sibling widgets should be reformatted to the standard style so that diffs stay clean and reviews stay focused on behaviour. Nothing should change functionally.

Right now the panel file breaks the `KS_HIT_ZONE` constructor call in `build` across two lines, even though it fits within the wider column limit the rest of the codebase uses. Two of the constructors and the destructor of `KC_GUI_PANEL` are also spread over several lines around empty or single-statement bodies. The closing `} // namespace KIX` has a single space before the comment. The same patterns show up in the textbox, panel9, image, button2 and linebox sources: unnamed namespaces closed without a comment, case labels packed onto one line, and `struct Place` with its brace on the same line. The likely cause is that these files were last formatted under a different configuration, or by hand.

I want to run the formatter over the whole group rather than hand-edit only the panel file, so the style converges in one pass. The rules to apply are a wider line limit, short function bodies collapsed onto one line, empty bodies written as `{}` on their own line, two spaces before trailing comments, and one case label per line. Every edit is whitespace or comment-only. The only wording change is adding `// namespace` after anonymous namespaces, and that does not affect compilation. No behaviour changes, so no new test is needed beyond the existing build and suite passing unchanged. A formatter check in CI could catch future drift, but that is a separate decision.